The Ely.by browser login listens on a loopback port for the callback, but one stray or hostile client can spoil it. A connection that opens and sends nothing, or only part of a request, holds up the callback until its head limit runs out. A malformed request, such as an oversized head, a TLS handshake, a line without an HTTP version, an HTTP/2 preface or a connection reset mid-request, probably ends the whole login with an error. The login should answer or drop each such client and still finish when the real callback arrives. A test should prove this.

Today the listener reads one connection's head at a time in `read_request_target`. It loops over `read_some` until it finds "\r\n\r\n", bounded by a deadline. Once the head passes `MAX_REQUEST_HEAD` it fails with "invalid HTTP request: the head is too large". A cancelled read becomes a cancellation error, and any other read error becomes a `shared::Error::io` failure. Only a timeout or an orderly close turns into "no target". So while one connection is being read, every other connection waits behind it, including the browser's real callback. An idle peer therefore costs up to `request_head_limit` per connection. The failure paths probably propagate out of `elyby_login` and end the login, though I still need to check how the caller handles them.

The fix is to read heads side by side. I hold up to `MAX_HELD_CONNECTIONS` (32) at once, and each keeps its own buffer. I split the parsing into `head_end` and a pure `request_target` over a complete head. A bad head, or a reset on one connection, then drops that connection and nothing more. I could have kept the sequential reader and just lowered the head limit. But that only shortens the stall, and a slow machine needs the generous limit the test helper already documents. Swallowing errors inside the sequential loop would still leave the idle-connection stall, so the structure has to change.

Most of the change for this file is test scaffolding. `BrowserLogin::start` needs a head limit it can raise. With a 10-minute limit, the callback can only get through if idle connections no longer block it, which makes the test meaningful. The default stays 5s, so existing tests keep their behaviour.

I also need two helpers. `ended_by_listener` writes the hostile bytes, then reads until the listener closes or answers. It counts a failed write as the listener having ended things. It reports false only when a bounded 20-second read times out. `close_with_reset` sets `SO_LINGER` to {1, 0} on the native handle before closing, so the peer sees a reset rather than a FIN. That needs `<winsock2.h>` on Windows, guarded with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, and `<sys/socket.h>` elsewhere. The handle is cast to whatever type `::socket` returns, so one line works on both platforms.

The test opens 12 idle connections, half carrying a partial "GET /?state=" and half empty, and leaves them open. Then it sends four hostile inputs, each on its own connection, and expects each to be ended by the listener. The first is a head of more than 70 KiB, which is over the 64 KiB cap. The second is TLS-looking bytes. The third is "GET /" with no version. The fourth is the HTTP/2 preface. Next it resets a connection that has sent half a request. Finally it makes a good callback visit and expects a 302, tokens "tok-1", and exactly one token request.

The 12 idle connections stay well under the 32-connection cap. The cap still needs its own thought: when it is reached, a new connection should probably wait or push out the oldest head rather than fail the login. The other changed code should make that choice explicit. The drain-after-answer behaviour (`DRAIN_LIMIT`) also has to keep working once answers go out from many held connections.